The users and groups commands change the directory straight away, and there is no way to see beforehand what a run will do. Operators want a check mode, called with `--dry-run`, that reads the workbook against the live directory and prints the planned changes and any problem rows, ending with a one-line summary, while writing nothing. The plan must be trustworthy: every object, attribute value and group membership it lists should be exactly what the real run then produces, and the real run should add nothing the plan did not mention.

The command-line tests run the program against a sandbox directory and check exit codes and output. Nothing yet covers a check run, and the property I care about most is hard to catch with a single-row test. The window test for the check button already covers marked rows and confirms that nothing gets written. What it cannot show is that the printed plan matches what a real run does afterwards, so I want one end-to-end test of exactly that.

For the fixture I use SampleCompany, writing both workbooks, in the restore-other mode with `--add-to-groups` and a groups workbook. That way the plan has to include OU creation, users with several attributes, and memberships. First I run the groups command, reusing only the mode, domain and server options, so the target groups exist. Then I record the users and OUs under the test OU. That lets me measure exactly what the users run adds.

Next I run the same users command with `--dry-run` and require exit code 0. The last output line must be the summary "Проверка: изменений в плане: N, проблем: 0". N is the count of output lines that start with "Строка <number>: ". That ties the summary count to the printed plan instead of to a hard-coded number, so changes to the sample data don't break the test. After that I run the identical command for real and require exit code 0.

The checking step parses the plan the way a person reads it. A header line has the form "Строка N: KIND: verb rest". For "создать", the rest is a DN: I read it back and add it to a planned list. For "добавить", the rest splits on " в " into member and group, and the member must appear in the group's members. Indented lines under a creation have the form "attribute: «value»", and each one must match the stored value wrapped in the same guillemets. I skip the password line, which contains "пароль задаётся", because the password is generated and can't be read back. Any other header clears the current DN, so indented lines under a non-creation entry are not treated as attributes.

The last check catches extras. The set of new users and OUs under the test OU, sorted, must equal the sorted planned creations. This assumes the users plan only creates users and OUs, which the filter covers. If it ever planned a group creation, the lists would differ, and I'd want to know that anyway. Reading back through LDAP, rather than comparing the plan to the workbook, matters here: the check run answers reads of its own pending objects from memory, so a planned value that differs from what is actually stored would otherwise go unnoticed.

The only other change this file needs is the QRegularExpression include. I use regexes for the header and for the row count rather than a structured interface, because the test should pin down the output exactly as a user sees it.